Every graph routing call rebuilds its context of condition-path values from scratch. That allocates fresh strings, lists and dicts on each call, even when the state has the same shape as last time. Routing is a hot path. When the state's shape has not changed, refilling the context should allocate nothing.

Today the routing context (ContextSlots) builds a new Value per condition path on every call. It keeps up to four slots inline, but any string or container in those Values is allocated again each time. To reuse storage I want a Value that can be rewritten in place. recycle_as(kind) resets the kind and scalar and clears bytes_ while keeping the string's capacity. A container that is already of that kind keeps its children for the caller to resize and overwrite. recycle_as_scalar copies a leaf's number or flag. The parts that belong in this file are release_children_unless and recycle_as_scalar. When the new kind differs, the old array or map children have to go. I call drop_children before clearing so that a deep tree is flattened iteratively and clear() does not recurse far.

Elsewhere, a refill path mirrors to_value: same type order, same errors, same depth limit. RoutingContext keeps one thread_local context. A re-entrant route builds its own. The kept context is released when the footprint goes past kKeepValues or kKeepBytes. Tests should cover these cases: a Map refilled as an Array loses its pairs; a container of the same kind keeps its children; a deep nested tree recycled to a scalar tears down without blowing the stack; and refilled contexts compare equal to freshly converted ones.